When a telemetry sample holds more frame messages than it lasts frames, the stabilization timeline gets several orientation samples for one frame, though it should hold one per frame. When the last frame message of a sample gives no packet at all, the missing frame goes unnoticed. And when packets do carry orientations but the clip's first frame has none, the build fails with "No fused quaternion samples were decoded", which is misleading. Each frame should get exactly one orientation, trailing messages without a packet should end the timeline, and that first-frame failure should have its own error kind and name the sample at fault.

Today, for a sample with a known start, `orientationSamples` sets the sample's message count to one more than the largest `packetIndexWithinSample` among its packets. It maps message m to frame m * frames / messages and pushes every message that has an orientation. Two faults follow. When neighbouring messages share a frame, each one with an orientation gets its own entry at the same frame index, so a frame can appear twice in the timeline. And a final message that produced no packet never raises the maximum, so the sample looks shorter than it is. Its last frame is never checked, and the list does not end where it should.

The extractor now reports `sampleFrameMessageCount` on each packet, counting the frame messages that gave no packet as well. I take the message count as the larger of that count (bounded, and at least 1) and the largest index plus one. I keep the index term because a crafted report could disagree with its own count. Both values pass through the same clamp to 1 << 30, so the frame arithmetic stays bounded. For sharing I add one skip in the loop: when a message maps to a frame before `nextFrame`, that frame already has its orientation, so I move on. The existing `f > nextFrame` break stays. The first message of a shared frame that has an orientation is the one the frame keeps. That matches the header, which promises one orientation sample per frame.

In `firstOrientationGap` the old code copied `frameTimes`, appended the missing frame's time and searched the whole list. I search `frameTimes` by itself first. Then I check only the step from its last known time to the missing frame, and report that gap at position `samples.size()`. This avoids the copy and makes explicit that a gap just before the missing frame is cut at the end of the kept samples. The fallback, a gap of one frame at the missing frame, stays the same. I guard the step check on `frameTimes` being non-empty with a known last entry.

In `build`, an empty sample list after truncation can now mean two different things. When there is a gap and some packet is fused or windowed (`anyFused || anyWindow`), the orientations exist but the first frame has none. For that case I throw `firstFrameWithoutOrientation`, whose text is `gap->gap.refusal()`, so the message names the sample. Otherwise I keep `noFusedQuaternionSamples`. This needs a second error constructor that takes a description, since the existing one fixes the text.

The header changes with this: the new enum value with a comment on what each kind means, the build documentation for both throws, and the orientation-samples documentation covering shared frames and `sampleFrameMessageCount`. The field itself and its filling belong on the extractor side. The extractor tests check the counts: 1 per packet for a plain clip, and per-sample counts that include messages without a packet in the malformed-frames clip.

The step tests should fix the frame indices and the source message of each orientation sample. Two messages sharing one frame must now give {0, 1} from messages {0, 2}, not {0, 0, 1, 1}. The last message of a two-frame sample with no packet must end the list at 3 / fr, exactly as when that message is present without an orientation. A recorded-motion test should build a clip whose frame 0 lacks an orientation. It should check the new kind and the exact text "Cannot stabilize the frames from 0.00 s on: the telemetry sample at 0.00 s holds no orientation".